The refusal test for a player credited with more than 255 goals builds its league in a roundabout way. It spreads goals over all six of team 1's matches and stops crediting Ann partway through the last one. That leaves a recorded score that does not match its goal entries, which may make the file refusable for some other reason. The test should build a clean league where the 255-goal limit is the only thing wrong, so it checks exactly that rule.

Right now the test walks every result and skips those where team 1 is neither home nor away. It plays each of team 1's fixtures 50-0 or 0-50 and adds goals for team 1 scored by player 1 until a running counter reaches 256. Six matches at 50 gives 300, so the first five fixtures get all 50 goals and the sixth gets only 6 against a recorded 50. The away fixtures also credit goals to team 1 while PlayFixture records the 50 on the away side, which depends on how AddGoal reads the team field. Either of these could trip a different consistency check before the per-player total is reached. That would make the expected message "player 1 is credited with more than 255 goals" depend on the order the checks run in.

I'll play just fixtures 1 and 2 at 128-0 and credit all 128 goals in each to Ann, which gives exactly 256. The comment says these are team 1's home matches. I should confirm that MakeLeague(4, 2) really puts team 1 at home in results 1 and 2. I should also check that a score of 128 fits the per-match score field. The expected message stays the same.